Writing an image taller than the batch of rows that the writer passes to the encoder at one time can produce a file whose rows are lost, repeated or out of place. The risk applies both to formats stored as packed scanlines, such as TIFF, and to formats stored in tiles of 64 rows, such as IFF. Every row of a tall image must end up at its own height in the file, and a regression test should catch any break in this.

The writer probably sends rows to the encoder in batches, not all at once. In that case, where each batch lands in the output depends on how offsets are tracked across batches. The small test images never go past one batch, so a wrong offset or a reused buffer would go unnoticed. The per-format writing code still needs a look to see where a batch starts relative to a scanline or a 64-row tile. Whatever the fix is, I want a test that fails whenever a row lands in the wrong place.

I am making it a parameterised suite over "tif" and "iff" because they cover the two layouts. The image is 2048 wide and 1100 tall. That should be well past one batch, and 1100 is not a multiple of 64, so IFF also ends with a partial tile. Red follows (x + 3y) mod 64 over 64. Each row is shifted against its neighbours, so a misplaced row shows up in the data. Values on 1/64 steps round the same way in 16-bit samples, so comparing with kLossless is fair. Green alternates 0 and 1 by row parity and is compared exactly, which catches swapped or duplicated neighbouring rows. Alpha is fixed at 1.

The test first asserts that WriteErrorOf returns "no error" and that the height read back is correct. Then it checks every pixel, with ASSERT so that the first bad coordinate is reported instead of thousands of failures.